CMatrix3D::IsIdentity always compares the whole 4x4 array against the stored identity, even when one element already shows the matrix is a rotation or a translation, which is the common case. I want it to reject such matrices sooner. The bit-exact meaning must not change: -0.0, a NaN, or a value one bit away in any element still means "not identity". HasAffineBottomRow should keep that same strictness.

Right now IsIdentity does one memcmp of m_e against kIdentity, and HasAffineBottomRow does a memcmp of row 3 against kIdentity[3]. Both compare bits, so -0.0 and NaN count as different. The full-array memcmp does the same work whether the matrix is the identity or obviously not. A rotation almost always changes m00 and a translation changes m03, so I want to check those two elements first and return false early. Comparing them with == would be looser because 0.0 == -0.0 holds, while NaN would behave the same as the memcmp path. So I am adding a small SameBits helper that bit_casts both doubles to std::uint64_t (this needs <cstdint>), and I keep the memcmp as the final check so the full comparison stays exact. With the helper in place, I can write HasAffineBottomRow as four SameBits calls. That drops its NOLINT, and I am moving the "bit for bit on purpose" comment so it covers both functions.

The test should show that the early exit does not loosen anything. For each of the 16 positions, it should set one element to a value just off from the identity and expect IsIdentity to return false. On the diagonal, the off values are nextafter(1.0, 2.0) and -1.0. Off the diagonal, they are -0.0 and denorm_min. Every position should also be tried with a quiet NaN. The cases that matter most are the elements that reach the memcmp, and -0.0 at m03.